The comment on `Steps::Create` misdescribes it. It ties the temporary to "beside the target", though the call takes a `where`. It also promises cleanup only through nameless files, which Windows lacks. Implementers need an accurate contract for how the file goes away on every system.

Today the comment on `Create` says it makes "the temporary (beside the target) or the copy". It says the file is nameless where the system allows, "then it goes with the process", and otherwise carries a temporary's name. Two things are off. First, the signature takes a `Where where`, and the sweep comment mentions both beside the target and the temporary folder, so fixing the temporary's place in prose contradicts the parameter. Second, the property that matters is that the file vanishes however the process ends. Being nameless is only one way to get that. On Windows the same guarantee comes from a file deleted when its handle closes.

So I will restate the contract around the outcome. The file is made in `where`, opened by no one else, and goes with the process however it ends, by being nameless or, on Windows, deleted on close. Where neither is possible, it gets a temporary's name, which `Sweep` handles. The overview of the write steps elsewhere says the same and needs matching wording. The Windows implementation of `Create` still needs a look to confirm it really requests delete-on-close. A test there should kill a child process mid-write and check that no file is left behind.